The time-ranges output of the command-line tool computes a whole reading at midnight just to learn whether the birth details are acceptable. It then digs the birth back out of that reading, and it reads the database clock straight from the raw request input. The engine now takes a settled birth and checks it separately. This output should follow suit: refuse bad details with the same message as before, then chart the birth and list the day's ranges as it does now.

TimeRangesOutput takes the name, then calls engine::RunReading on request.input, which returns a variant of InputProblem or Reading. It returns the problem's Message, or pulls BirthDetails out of the Reading. For the day's clock it looks at request.input.Clock and its Day, and it also uses that clock's TimeZone in the message about a skipped day. The engine is moving away from this. The request now carries a Birth. engine::CheckBirth gives an optional InputProblem. RunReading takes an already checked Birth and returns a Reading. The clock is a variant that holds either a list zone or a DatabaseClock. The main reading path and the batch path already follow check-then-run, so this output should match them rather than keep its own shape.

I pass request.birth to TakeName, return CheckBirth's message if there is one, then run the reading at 00:00 and keep its Birth for the date and the JSON. The database clock comes through engine::DatabaseClockOf(request.birth), which probably returns null for a list zone. So the Day test and the TimeZone in the empty-ranges message both guard that pointer, and the fixed-offset clock from the chart stays the fallback. The Birth's Month and Day are now 1-based, which QDate expects. A test should check three things: a bad date still gives the CheckBirth message, a --tz day that is skipped whole still names its zone, and a list-zone birth still lists ranges.